When `check_resource` takes the module VM's id, it searches the domain list again by name and uses the result without checking that anything was found. An earlier step of the same function already collects the module VM's ids. The id should come from that one result, so the two cannot disagree and the function never reads past the end of the list.

Right now `KvModuleVeilVM::check_resource` runs `std::find_if` over `domains`, matching `verbose_name` against `conf.module_vm_name`. It then reads `module_vm->id` for both `check_reply_id` and `conf.module_vm_id`. It never compares the iterator with `domains.end()`. Earlier in the function, `module_vm_ids` is already built, and the branch returning 2 just before this spot probably rejects anything but a single match. The second search only repeats that work. Its matching rule could also drift from the first, and then it would dereference end. Reading `module_vm_ids.front()` ties the id to the check that was already made. That is simpler than adding an end check to a lookup that should not exist. With `std::find_if` gone, the file no longer needs `<algorithm>`. I also put the "there is no such VM" log line on one line; its text stays the same.

A test should confirm three things. With exactly one module VM row, `conf.module_vm_id` equals that row's id. An id that fails `check_reply_id` still returns 2. When no row or several rows carry the module VM name, the function still returns 2 before any id is read. I still need to check how `module_vm_ids` is filled, to be sure that the earlier guard makes `front()` valid on every path that reaches it.